The helper that puts a leading "/" on a resource address is spelled with "Uri", and so are its parameter and the matcher's parameter. The header comment and the neighbouring ResourceEventName already say "URL". Make the naming say "URL" throughout, so readers and callers meet one term for the same thing.

Today RootedUri returns its input unchanged when it already starts with "/", and otherwise puts "/" in front of it. MatchesResourcePattern takes its second argument as `uri`. The header comment above RootedUri already calls the input "The URL", and ResourceEventName takes a `url` parameter, so the SDK mixes two words for one concept. I want to rename the function to RootedUrl and the `uri` parameters to `url` in both declaration and definition, including the pattern doc comment. Behaviour stays exactly the same. I leave the `uri` field of PluginResourceEvent alone, because renaming it would ripple into plugin-facing structures and is a separate decision.

AppModule::Dispatch calls the helper, so it needs the new name. I'll search for any other callers that still need a look. In tests, the HostEventNames case keeps the same expectations: a bare path gets rooted, "/a" is unchanged, and the empty string becomes "/". Only the test name and the called function change. The wildcard dispatcher test name should also say Urls for consistency.